A sorted find with a small limit over a large collection costs far more than it should. Before picking the few results it returns, it builds per-query state sized to every candidate, and when no index narrows the candidates it first lists every document position too. Ordering then keeps reaching into documents scattered across the heap. Queries like "top 10 by score" over many documents should use memory in proportion to the results wanted and spend less time per candidate. Results must not change: the same order, ties in stored order, and missing fields sorting first.

Today `select_positions` handles a sort by building a vector `every` of all document positions whenever `candidates` is null. It then hands the candidates to `sorted_selection`. That builds a `SortTable` holding one `const Value*` per candidate per sort key, fills an `order` vector of size `count` with `iota`, and runs `partial_sort` up to `end` (or a full `sort`). So a limit of ten over many documents still allocates and resolves keys for every candidate. Each comparison follows pointers into documents spread over the heap, through `compare_present` and `compare_values`.

I want to keep only the best `end` candidates, where `end` is `min(options.needed(), count)`. A max-heap of slots, with the worst on top, does this. Once it is full, a candidate that cannot enter costs one comparison against the top. One that can enter pops the worst, takes its slot and is pushed back. I resolve the new candidate's keys into one spare slot past `bound`, so nothing is allocated per offer. If it gets in, its keys are copied into the freed slot. I build the heap lazily on the first offer after the heap fills. If it never fills, `in_order` does a plain `sort`; otherwise it does a `sort_heap`. Memory becomes O(end × keys) and not O(count × keys). When there is no limit, `end` is probably `count`, so that case gains little in memory but still benefits from the cheaper comparisons.

To cut down on dereferences, each key also stores an order prefix next to its pointer. The prefix is a rank byte and 64 bits: a number as its ordered double bits, the first eight string bytes zero-padded, or a boolean. Rank 0 means missing, which keeps "missing before every value". When prefixes differ they decide the comparison. Only when they tie do I fall back to `compare_values`. If the value is null there, both sides are missing, so I return equal. That prefix, `order_prefix` in value_order, has to be written next to `compare_values`. It must never disagree with it. -0.0 needs normalising to 0, and negative doubles need their bits reversed. The prefetch distance in the query-scan header has to become shared so I can prefetch the document `kPrefetchDistance` ahead while scanning.

I could keep `SortTable` and only add prefixes, but then the table is still sized to every candidate. A streaming selection also lets me drop `every`. I make `sorted_selection` take a `position(i)` callable, so the no-candidates case maps `i` to itself and never allocates the list. The unsorted path uses the same lambda.

Tie-breaking by stored index must survive. `before` compares `index_[a] < index_[b]` after all keys, and that stays ascending even for descending keys, as the old `a < b` did. Since `before` is a strict total order, the heap keeps exactly the first `end` of the full ordering. `end` is at least 1 past the early return on `skip >= end`, so `bound` is never zero. Strings equal in their first eight bytes, and integers that round to the same double, tie on prefix and fall through to the exact comparison. "a" and "a\0" tie on prefix too, because of the zero padding.

Tests should check that the prefixes never contradict `compare_values` across the existing ordering cases. They should include strings longer than eight bytes and an embedded NUL. On the query side, I would compare sorted finds against a full sort with limits below and above the count, with skip, descending keys, ties, missing fields, and explicit candidate lists versus none.